When a PDF export from the report preview fails, the whole report is exported a second time just to get an error message, and the second attempt runs without the busy cursor. Callers of the preview's export also never see a wait cursor. The export should run once, show a busy cursor while it runs, and report a failure once.

Right now `OnExportPdf` sets the wait cursor and calls `ExportReportToPdf` without an error string. If that fails, it calls `ExportPdf(path)`, which runs the whole export again just to collect `err` and show the message box. A failing export therefore costs two full renders, and the second one, where the user actually waits for the error, runs with the normal cursor. Anything else that calls `ExportPdf` directly gets no busy cursor at all. The fix is to move the cursor handling into `ExportPdf`, so there is one place that sets the cursor, exports once with `&err`, restores the cursor and reports the error. `OnExportPdf` then keeps only the file dialog and the ".pdf" suffix handling, and calls `ExportPdf`.

The cursor has to be restored before `QMessageBox::critical`. Otherwise the dialog would come up under a wait cursor and look hung. `ExportPdf` still returns the result, so any other callers keep getting true or false as before, but they should probably be checked in case they set their own override cursor, which would then stack. This is GUI glue that is hard to unit test. A useful check is that a failing export calls `ExportReportToPdf` exactly once, with a non-null error pointer.